The wrapper tests against the 3D label and 3D frame controls do two jobs at once. They drive every property through the wrapper's generated Get and Set, and they also check the wrapper's table against the control's type library. The property round trips overlap with coverage the tests already get elsewhere, so these tests should only hold each wrapper's table against its control's members. The type check should also fail loudly when a control property has a type the tests do not expect, instead of quietly treating it as an object. Behaviour of the controls and wrappers stays the same.

Right now `WRAPPER_CONTROL_TEST` expands into a test that builds a `Bound<Wrapper>`, drives every entry of the property table through `CHECK_PROPERTY`, and then calls `expectControlMembers` with the `LIST_PROPERTY` expansion. It is used only for `CQv3dLabel` and `CQv3dfrm`. The round-trip half repeats work that, as far as I can tell, other tests in the suite already cover for these wrappers. The panel control tests are also being reshaped around a shared fixture. The part that is unique to this test is the comparison of the wrapper's table with the control's type library: the dispid, whether the member is a property, and the declared type.

With only two users, I'll drop the macro and write two plain `TEST(WrapperControlTest, ...)` bodies that call `expectControlMembers` directly. Each passes the table, the wrapper's `kClsid`, and the right type library (`qv3dlbl::kLabelTypeLib`, `qv3dfrm::kFrameTypeLib`). I could keep the macro and just delete the `Bound` and `CHECK_PROPERTY` lines, but a one-line body hidden behind a macro hides more than it saves. Plain tests also read better in failure output and when stepping through in a debugger. The test names stay the same, so filters keep working.

`wrapperTypeOf` is a switch whose `default` returns `Object`. That means a control property with a `qv::ValueType` the switch never listed is silently compared against `Object`. The failure then reads as a wrapper mismatch when the real problem is an unknown type, and if a wrapper happened to declare `Object` it would pass unnoticed. I'll replace it with a constant `std::map` from `qv::ValueType` to `Type` and look up with `at()`. The pairings stay exactly as they are: Bool to Bool, Short and Handle to Short, Long, Color and Enumeration to Long, Single to Float, String to String, Font to Font, Picture to Picture. An unlisted type now throws `std::out_of_range`, which gtest reports as a failure of that test. That is what I want. As a table it is also easier to check at a glance against the comment about enumerations and colours being longs and the handle being a short.

One edge case follows from this. Any member type that used to fall into the default now aborts the test at its first occurrence. I need to confirm that every property listed in the label and frame tables has one of the ten mapped types. If some legitimately carries another type, it needs its own entry rather than a fallback. Because the throw happens inside the loop, later entries are not checked in that run. That is acceptable for a table that should be complete.

Elsewhere, the panel tests for the label and frame are moving to a fixture constructed from the clsid and the relevant dispids. Their ProgId registration tests go away from the per-control files, and the auto-size setup goes through a shared helper. That work is separate from this file, but it is the same cleanup: keep each test file to what only it checks. I should still make sure `Bound` and `CHECK_PROPERTY` keep their other users here before leaving them in place, and that `<map>` is reachable.

What the tests must pin down afterwards: for each wrapper table entry, the control's type library has a member with that dispid, it is a property, and its type maps to the wrapper's declared type. A control type outside the mapping has to surface as a failure rather than pass as `Object`.